The damaged-data test checks that a broken deflate entry fails with the same exception class and message whether it is inflated whole or streamed. It covers only two sizes. One is small enough to be inflated in a single read. The other is large enough to be streamed. Nothing covers an entry that is still inflated whole but is written out in more than one read. Damage on that route could fail differently and the test would not notice. Every case of damage should also be checked on this middle route.

Today the test builds two payloads, a 4096-byte one and one just over kWholeBufferLimit. It loops over a boolean `streamed` that picks between them. The declared size decides the route, so the small entry is inflated whole and the large one streams. Extraction of a whole-inflated entry probably uses two shapes, though. When the output fits in one extraction chunk, it is inflated straight into its buffer in one read. When it is larger than kExtractChunk but still under the whole-buffer limit, the one inflate is handed out over several reads. That second shape has its own error-reporting points: a CRC check at the end, a truncation partway, a back-reference error found later. None of these are exercised now.

A third boolean-style branch would make the ternaries awkward, so I replace the boolean with a small table of routes. Each entry holds a name suffix for the failure message, the payload, and its raw-deflate data, and the data is filled in a loop. The middle entry uses CncText(kExtractChunk + 4096, 10). That is larger than one extraction chunk, so it needs several reads. It should still sit below kWholeBufferLimit so the whole route is taken, and I need to confirm that kExtractChunk + 4096 does. The seed differs from the other two so the content is distinct. The failure message then appends p.name instead of choosing " (streamed)" or " (whole)".

The damage cases and expected strings stay as they are. The point is that every case, including wrong CRC, gives identical text on all three routes. If the test is to reference kExtractChunk, it has to be visible to it, so I'll check where that constant is declared.